When the preset database file, or its "-wal"/"-shm" companions, or the tags database beside it, is one this process may not write, opening it appears to work. SQLite quietly opens it read-only, and then every write fails: scans, marks and favourites all fail. Its first read can also leave a read-only "-shm" index that keeps refusing writes even after the file's permissions are fixed. Such a file should be handled the way a damaged one already is: kept aside under a recognisable name, logged, and made anew and rescanned, with the marks kept. That way the preset manager keeps working.

Today the header offers damagedFileSetAside, which moves a file to path + ".damaged" and logs it. Database's constructor uses it for a file that cannot be opened at all or that SQLite finds damaged. Impl::open catches a sqlite_exception from openSchema, checks isDamage, and calls replaceDamagedFile to set the file aside and open a new one. attachTagsDatabase does the same for a damaged tags database. None of this notices a file this process cannot write. SQLite does not fail on open in that case. It opens read-only and only refuses at the first write, and isDamage is false for that error, so the connection stays unusable.

The cause is SQLite's fallback to a read-only open. It has a side effect too: on the first read SQLite creates "-wal"/"-shm" with the main file's mode, so a read-only index stays behind. After someone mends the main file's permissions, that stale index still refuses writes. So I want to decide before opening. I am adding writeRefusal(path), which stats the file and checks write access by effective ids. It also checks the two companions. For any of them that this process owns, it first gives the file's mode back and only then asks again. It returns a reason, or nothing when the file is missing or writable. It must never open the file, because opening is exactly what leaves the index behind.

The setting-aside itself generalises. I am replacing damagedFileSetAside with fileSetAside(path, reason, SetAside why), and the enum picks the ".damaged" or ".readonly" suffix. I prefer this to a second near-identical function: the moving, the log file and the index handling stay shared, and only the name and wording differ. isReadOnly sits beside isDamage. replaceDamagedFile becomes replaceUnusableFile(const std::exception&), which makes the decision itself. open then just asks it, instead of testing isDamage first. The constructor comment should say that an unwritable file is not opened at all, and that readonly is thrown when it cannot be set aside either.

There are edge cases. The file can become unwritable between the check and the open. That is why openOrReplace also asks the new Database::readOnly after opening, while nothing has been read yet. Empty paths, ":memory:" and non-regular files give no refusal. A companion owned by someone else cannot be chmod-ed, so its errno becomes the refusal. The tags database is only read once built, but it gets the same check in attachTagsDatabase: set it aside as unwritable and rebuild.

A readonly error can still reach openSchema, for example through query_only, or when permissions change at some point I have not foreseen. The first write in openSchema is the globals UPDATE, and its catch for sqlite_exception currently just prints. That catch must let readonly propagate, so the caller sets the file aside instead of failing at every later write. The comments on open and openSchema need to say this.

A test should open a populated database, set a favourite, and close it. It then reopens the database with PRAGMA query_only=1 so the first write is refused, and runs open. It should check the log line naming the path, the SQLite message "attempt to write a readonly database" and the ".readonly" name. It should also check that the ".readonly" file exists, that the rescan finds the one preset, and that the favourite of 2 survives. Checks on writeRefusal's chmod path for an owned "-shm" would be worth adding as well.